The test-data folder is taken from TOLVAREN_TESTDATA, or else from the configured default, and either one is turned straight into a path. Non-ASCII folder names can then come out wrong on some platforms. Both sources should be read as UTF-8 so the conformance tests find their data wherever it lives.

Right now testdata_dir returns the raw char* from getenv, or the TOLVAREN_TESTDATA_DEFAULT macro, and lets std::filesystem::path convert it implicitly. That conversion uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder whose name has non-ASCII characters probably resolves to the wrong path. The tests would then skip as if the data were missing. The fix is to pass both values through tvcore::path_from_utf8, which the project already offers. That beats adding a local u8path wrapper, which is deprecated in C++20, and it keeps one conversion rule for every path in the project. The header needs to include tvcore/paths.hpp. The test target must link or see tvcore, which still needs a check.

I'm also updating the header comment. The fallback is now described as the folder the build was configured with, normally the repository's tests/data, not a shared folder beside the project. The build script that sets TOLVAREN_TESTDATA_DEFAULT probably needs a look so the two agree. The empty-env check stays as it is. A test should point TOLVAREN_TESTDATA at a directory with a non-ASCII name and confirm that files in it are found.